The first-hour GUI test, where the running dialog's Stop button ends the emulator on the bench, relies on incidental state. It picks only the 24C02 for the emulator frame and checks the bench field for the master file's name. The test should set up what the emulator run needs and check only the lasting effects: the bus traffic listed and the byte written into the buffer.

Today TheRunningDialogsStopButtonEndsTheEmulatorOnTheBench picks the 24C02 only in DeviceFrame2 and then clicks that frame's RunButton. It expects five rows in ListBox1 and 0x34 at 0x21 in Buffer(). It also expects "master: master.txt" in the main window's BenchField text. A panel test elsewhere picks the 24C02 with the note "the page's buffer takes the emulated memory". So the buffer probably has to hold the emulated part's memory. The frame-two pick alone may not give it that, which would make the 0x21 check depend on what earlier steps left behind. I will also pick the 24C02 in DeviceFrame1, with the same comment, so the setup states this plainly.

The BenchField check asserts on display text tied to the master file's name, not on the emulator's behaviour. The run is already pinned down by the row count and the byte in the buffer. I will drop that expectation rather than keep in step with however the field gets worded. Because the test locates a QToolButton, I add the include for it. The modal-stop flag and the final SetModified(false) stay as they are.